Negative money amounts always come out as "-$5.00", whatever the user's regional settings say. US users expect "($5.00)", and the printed grand totals show the same wrong style. Machines with no region chosen (C or POSIX, as on many servers and containers) get C-locale output rather than the familiar US formats. Some locales' short dates carry literal words, and those dates are not read at all. Money and dates should follow the locale's own style, including its negative form. Whatever is written should read back. An unset region should behave like en_US.

Today formatCurrency builds its text from the affixes that makeSymbols finds by formatting a positive 1.0 with toCurrencyString. For a negative amount it puts the locale's minus sign in front of the positive text, and the header comment says so outright: "whatever negative form the locale table carries". So en_US produces "-$5.00" where QLocale itself would write "($5.00)". The existing test only checks positive amounts against locale.toCurrencyString, so the mismatch never surfaced.

I want to keep the exact Money path. Handing the amount to toCurrencyString as a double would be simpler, but it loses cents near INT64_MAX and INT64_MIN, which the tests pin ("$922,337,203,685,477.58"). So I also sample a negative currency text and split it around the number into negativePrefix and negativeSuffix, the same way the positive affixes are found. Those affixes then wrap the absolute digits. An amount that rounds to zero still shows no sign, so -0.0001 stays "$0.00" and not "($0.00)". Germany keeps "-5,00 €", because that is its own negative form. readMoney already treats parentheses as negative, so "($1,234.50)" should read back. I pin the round trip for US and German texts, including "($0.01)" and "-0,01 €". The locale-agreement test grows to cover -7.5 and -1234567.01.

The C locale is the second problem. The defaults are QLocale::system(), and on a box with no region set that yields C conventions. I add regionalLocale(), which takes the default QLocale so that a host's setDefault is honoured and maps C to en_US. All the defaulted parameters of formatCurrency, readMoney, readLocaleNumber and readLocaleDate switch to it, and the header's opening comment changes to match. Callers that pass QLocale::c() explicitly should also get US behaviour, which is why the test calls formatCurrency, readMoney and readLocaleDate with QLocale::c() directly. Those paths probably need to go through regionalLocale internally, and I still need to check where makeSymbols gets its locale. A test also sets the default to C, checks the default-argument path and then restores the previous default.

For dates, readShortDateFormat gives up as soon as it sees a quote, so a format like "d.MM.yy 'г'." is treated as non-numeric. I read past the quoted span instead and add its non-digit characters to dateSeparators, the same way ordinary separator characters go in. An unterminated quote still returns early. To catch cases like this I replace the old test, which only covered a handful of locales, with one that walks every locale from matchingLocales except C. It rewrites each short format so that days and months have one or two letters and years have two or four, then reads the formatted dates back: 2026-03-07, 1999-12-31 and 2000-02-29. This will likely expose other locale quirks, so I expect some iteration on the parser.

The printout follows. The page layout test that expected "-$6.00" in a totals column now expects "($6.00)". I add a case that feeds mixed negative inputs under US and C locales, "($5.00)" and "-$1.25" and a tips value of "(2.5)", and German minus-sign texts under the German locale, and expects the tax and tips totals in the locale's money style. The hours total stays a plain "-1,234.50". A C-locale date column should print US short dates.

Finally, I need to confirm that nothing else formats negative money by hand with a minus sign. The totals code is the likely place, and it has to go through formatCurrency to get the parentheses.